The map element window's picture grid cannot shrink. Two element windows stand one above the other, and on a small screen they do not both fit. When the window is shorter than the grid, the grid should scroll instead. The window should still open tall enough to show the whole grid when there is room.

Right now the dialog puts the paint area straight into its vertical box. That makes the grid's full height the least the window can be, and setMaximumSize(528, 550) caps it from above. With two of these windows stacked, a small screen cannot hold both. I'll wrap the area in a QScrollArea and keep a scroller_ pointer in the header. The scroll area gets no frame and no horizontal bar, so only vertical scrolling is possible. Its fixed width is grid_pixels plus the vertical scroll bar, so the bar never covers the grid. Its minimum height is four rows of 32, and it expands vertically.

The catch is the size hint. A QScrollArea hints a small size, so the dialog would open short even with plenty of room. I'll override sizeHint: take the dialog's hint, subtract the scroller's hint height and add grid_pixels back. The forward declaration of QScrollArea is enough for the header. A test could check that the hint height covers the whole grid, and that the window still works at its minimum height.